The INDI observatory writes its images, checks that the images folder can take one, and appends safety lines to the run log by going straight to the local disk. It should use the file system the program already has, so that these writes can be observed and faked in tests like the rest of the program's file access.

Right now openHost takes only the host folder. For the INDI kind, its run-log appender builds a LocalFileSystem of its own on every call. IndiState::checkImagesFolder uses std::filesystem, open, write, fsync and unlink directly to push a 4096-byte probe into the folder, then reports strerror. The acquisition setup gets a clock but no file system, so the images probably reach the disk some other way too. None of this can be redirected. The fix is to give openHost a FileSystem& and pass it down: the appender captures it by reference, the IndiObservatory constructor takes it after the clock, IndiState stores it, and AcquisitionSetup carries a pointer to it for the images.

I'd rather pass a reference than have each place build its own local instance, because a single instance is what lets a test swap one in. The probe moves to a folderBlockWriteProblem helper over FileSystem. I still need to check what that helper returns, since the error text it gives replaces strerror. Whatever calls openHost must now supply a file system that outlives the host, and that matters because the appender holds a reference to it. Tests should show that a fake file system which refuses writes makes checkImagesFolder throw with the member name and the folder path, and that run-log lines and images end up in the injected file system.